A failed translation currently leaves a truncated output file where the previous good one was, and can lose the symbol file as well. Runs also share one fixed-name work file in the current directory and lock it, so two runs get in each other's way. A failed run should leave the previous output and symbol pair untouched. Independent runs should be able to proceed side by side.

Right now `SrcWriter::open` opens the output path with "w", which truncates the old output before anything is translated. Any Cannot Open, Write Error or Read Error after that point leaves a half-written file in its place. `write_symbolic_file` does the same to the symbol path. Pass 1 writes a fixed-name work file after `lock_work_file` flocks it, and pass 2 reopens that file by name and then removes it. That ties every run to one shared name and forces the stat/inode retry dance. I want both outputs built in temporaries and swapped in only once both are complete. `SrcWriter` keeps a `ReplacedFile` instead of a `File`, and `close` now calls its `finish`, which flushes and reports errors. A separate `commit` renames the file into place. `run_pass2` commits the writer only after the symbol file is finished, so a failure in either one leaves the old pair as it was.

For the work file, I'll create a unique file beside the output, falling back to TMPDIR or /tmp, and unlink it immediately. The open stream lives in the Context, pass 2 rewinds it, and the cursor owns it, so no lock or removal step is needed. Error messages then use `ctx.work_file_name`. `open` takes a `FileAccess`, defaulted, which probably lets tests inject failures. Tests should pin that a mid-run write error keeps the previous output and symbol files byte-identical, and that no temporary files are left behind.